Several source lines in the long-run forest test run past the project's line-length limit. These include the distribution declarations in plantForest, the addObject call in the dense-woods loop, the fault-listing assignment, and the closing printf summary. The same kind of overlong lines show up across the simulator, benchmarks and the dry-run tool. Wrap these lines so the files conform to the formatter's column limit and a formatting check passes cleanly. Behaviour must not change at all: the same objects are planted, the same faults are injected, and the same summary text is printed.

The test file builds a forest with plantForest, injects listing faults every 997 frames, and prints a long-run summary at the end. None of that logic is wrong. The problem is purely layout. One line declares three uniform_real_distribution objects, the dense-woods addObject call carries four arguments, the conditional that picks a fault from the faults array is long, and the printf uses a format string split across two literals. All of these exceed the column limit the rest of the project is now being reformatted to. The accompanying changes in other files follow one consistent style: short one-line function bodies are expanded, and long expressions break at an operator or a comma with aligned continuations. I take that as the formatter's output, and I want this file to match it rather than hand-tune it.

The way to solve this is to rerun the formatter, not to restructure the code. I could introduce locals for the jittered coordinates or split the fault selection into its own statement, but that would change more than needed and make the reformat harder to review. So jitter moves to a continuation line of the same declaration. The trailing 0 argument of addObject wraps under the opening parenthesis. The ternary moves to the line after the assignment. The printf call breaks right after its opening parenthesis so the two adjacent string literals stay together and still concatenate into the identical format string.

The risk is low, but I want to check two things. Adjacent literal concatenation must be untouched, and no argument can be dropped or reordered. Above all, the number of calls on random must stay the same, because the mt19937 draws decide the forest layout. The existing expectations are the safety net: peak equal to 800, more than 10,000 deletions, and created greater than deleted. Since no code behaviour changes, no new test is needed. Those assertions should hold exactly as before.